Rules with birth on 0 neighbours (B0…) cannot run in the unbounded plane today: creating an unbounded universe under such a rule fails. Under these rules every empty cell comes alive, so the plane ends up holding infinitely many live cells. Users want these rules to run on the unbounded plane and also want endless strips. Cell counts, undo and topology changes must still behave sensibly.

Today the Universe header documents that create() throws UniverseError for a rule the universe cannot run, namely birth on 0 in the unbounded plane. The reason is that population() and boundingBox() assume finitely many live cells. I plan to add a universe whose background alternates or stays alive, and to have create() pick it whenever the rule's birth counts include 0 in the unbounded plane. Strip topologies get their own universe too, and extent() gives them a CoordinateLimit span along the endless axis. The base interface needs one honest way to tell callers that almost every cell is alive. That is a virtual backgroundAlive() defaulting to false, so every existing universe stays correct without any edits. When it is true, population() and boundingBox() describe the cells that differ from the background, and forEachLiveCell() visits the other cells of its area.

Callers must check this flag. UniverseChange::lostCells should report UINT64_MAX under a live background. copy() into a bounded target should fill the kept area and not just the bounding box. The document's cell count needs the same treatment. Tests should pin down the derived stepped rules for dead and live backgrounds, including the S8 case. They should also check that stepping matches a large bounded plane for a mix of B0 rules and Life.